In JSON mode, the messages array is built by guessing. Lines on stdout or stderr are sorted into warning, notice or error by their prefixes ("Warning:", "Note:", "ERROR:"), and some command classes carry a special flag so that all their text counts as messages. So ordinary output that starts with "Warning:" gets misfiled, and the behaviour depends on the class. Each message should carry the severity its code gives it. Text with no declared severity should stay plain output. Anything written raw to stderr should count as an error. Usage text should not leak into this classification.

Right now the dispatcher writes its own diagnostics straight to the streams. ixo_exception_status prints "ERROR: …" to stderr. The registration-failure warning in ixo_run_command is another raw stderr write. The shell's "too many arguments" complaint goes to stdout with fputs. ixo_cmdline_parser also formats its own "ERROR: …" line for any status at or below XEL_STATUS_MAX_VAL and hands only larger codes to print_error_string. The JSON layer then has to recover severities from prefixes. When a class row sets json_text_is_messages, ixo_main calls ixo_json_text_is_messages so that its whole stdout is treated as messages.

I want every diagnostic to say what it is where it is raised. The exception path and the registration warning go through the error and warning channel with IXO_ERROR and IXO_WARNING. The shell complaint goes out as declared error text. The per-class flag and its call in ixo_main then have no purpose, so I drop them. I could keep the prefix heuristics and just fix the prefixes, but that still misfiles real output that happens to start with "Warning:". That is exactly the case the tests should exclude.

The usage functions in the class table currently print to stdout themselves. I make them return a std::string, and ixo_main writes that string to stdout for a bare class and for --help or --ehelp. That keeps help text out of the message channel, and the caller decides where it goes. Every usage function (phy, port and the rest) and the row type need the new signature. In ixo_cmdline_parser I send every unreported nonzero status to print_error_string. That function probably has to learn the XEL status range and emit it with error severity. I still need to check this, or library failures lose their text. I also add a small read-only accessor for status_already_reported, probably so the shell or the output layer can avoid reporting twice.

The tests should pin three things. Undeclared stdout text, including a line starting "Warning:", stays under "output" for an untyped row. Raw stderr text becomes a single error message. A typed row drops all its undeclared text but keeps a warning declared through the output call, with key order unchanged.